The wave view and the multitrack view each carry their own copy of the same code that routes input to their embedded display. A click inside the view gives it focus, Esc goes to the display first, and key presses and wheel turns are passed on to it. The two copies can drift apart, so a fix made in one view will quietly miss the other. Both views should share one implementation of this routing and keep behaving exactly as they do today.

Today `CWaveView::PreTranslateMessage` and `CMultitrackView::PreTranslateMessage` are nearly word for word the same. On `WM_LBUTTONDOWN` with `msg->pt` inside the view's window rect they call `SetFocus` and carry on. On `WM_KEYDOWN` with `VK_ESCAPE` they return whether the display's answer to a sent Esc is nonzero, or `false` when the display has no window, and in that case they never reach `CView::PreTranslateMessage`. Both `OnWndMsg` overrides call `CView::OnWndMsg` first. If the display exists, they send it `WM_KEYDOWN` and `WM_MOUSEWHEEL` and copy its answer into `result`. The wave view also maps mouse moves and left-button messages into the display's coordinates. Apart from that, only the comments differ between the two views.

I'll move the shared part into a small header under platform/ui that both views include. The pre-translate helper returns an optional bool. An empty value means "go on to `CView::PreTranslateMessage`", which covers the focus-on-click case. A value means "return this", which covers Esc, including the `false` for Esc with no display window. The forwarding helper reports whether it forwarded anything, and it has to forward nothing when `GetSafeHwnd` is null. The wave view then returns early either when the message was forwarded or when there is no display. That keeps its own mouse-mapping branch guarded exactly as before. The multitrack view just ignores the return value. I'm not folding the mouse mapping into the shared code because only the wave view does it.

A test should pin down several things. Esc with a live display returns the display's answer. Esc with no display window returns false without reaching the base class. A click inside the view still sets focus and still falls through. Keys and the wheel put the display's answer into `result`, and a null `result` is tolerated. The wave view's mouse mapping keeps working.